A headless animation render that writes slots out as laser frames needs to build one ILDA frame's file the same way a single slot's plotter export does. Today, that encoding is buried inside the plotter-file writer. An animation export could end up with frames whose colour, name or company differ from a single-slot export.

Right now writePlotterFiles takes the drawing order from the tables. It writes HPGL, G-code and ILDA files, and it encodes the ILDA frame inline with encodeIlda(order, frame.color, frame.name, "Tessary"). render.cpp is gaining a renderAnimation path that collects AnimationFrames from several slots. That path probably needs the same per-frame ILDA encoding without also writing HPGL and G-code. Copying the encodeIlda call, with its hard-coded "Tessary" company name, into a second place would let the two drift apart. So I pull the encoding out into a small public function that takes the stroke order and a LaserFrame, and make writePlotterFiles call it.

The header then has to declare the function. Because it takes Stroke, the header also includes strokes.h. The single-slot output should stay byte-for-byte identical, since the arguments are unchanged. A test should check that ildaFrameFile on a drawingOrder gives the same bytes as the ILDA file writePlotterFiles writes, and that it carries the frame's name and colour.